Recording a rewind frame costs more than it needs to. Each frame is first copied whole into a separate buffer, and only then compared with the previous frame to find what changed. That costs a full-frame copy on every frame, plus a second frame-sized buffer that counts against the rewind memory limit. The difference should be found while the frame is being taken, piece by piece, straight against the newest kept frame. The history must still round-trip exactly. The tests should keep working and should check that a difference taken in several pieces is correct.

Today RecordFrame calls TakeFrame, which encodes the state into Taken and copies the LCD picture after it. PackDifference then scans Taken against Newest in 32-byte blocks, and Newest and Taken are swapped afterwards. BufferBytes therefore counts four buffers. The cost is a full extra frame of memory plus a copy and a second pass per frame. The state is already produced in pieces, so I can compare each piece against Newest as it arrives. TakeRuns emits runs for the differing stretches and writes the new bytes into Newest in the same pass. Once the last piece is taken, Newest is the frame and Plain holds the runs. After that, packing is only compression, so PackWholeFrame and PackDifference collapse into one PackRecord that takes a kind, the plain bytes, their length and a capacity.

The subtle part is that runs cross piece boundaries. The "unchanged bytes before" count is relative to where the last run ended, so TakeRuns needs both the frame offset of the piece and a lastEnd carried by reference between calls. The very first frame, and the first after EmptyHistory, is diffed against stale or zeroed Newest. That is harmless only because such frames are forced to be whole records, so the runs are simply ignored. I'll say so in a comment. Taken disappears from RewindState, SizeHistory, EmptyHistory and BufferBytes, and the header comment changes from four buffers to three.

In the tests, the zero-seconds case now checks Plain's capacity instead of Taken's. The record test should take the difference in two pieces split at offset 500. Changed bytes sit at 500 and 501, right at that split, and at 999, the last byte. After taking both pieces, frame must equal later. The packed difference must still apply both ways, and a RecordWhole record must still unpack.